The small text-scanning helpers for plain numeric figures (digit runs, an optional sign, trimming spaces and tabs, the checks for '.' and 'e'/'E') are written as hand-rolled index loops and repeated "not empty and front equals" tests. They work, but they are longer than they need to be and harder to check at a glance. I want them rewritten in a shorter, standard-library style with exactly the same parsing behaviour, including for empty input, all-blank input, a lone sign and missing digits, so the parser is easier to read and review.

Today takeDigits counts leading characters with a while loop and a separate isDigit helper. takeSign checks for non-empty text and a '+' or '-' front character, strips it, and returns true only for minus. trimBlanks pops spaces and tabs off each end one at a time. parsePlainFigure repeats the "not empty and front is X" pattern for the decimal point and the exponent marker. Nothing is broken. This is purely a readability change, and the only real risk is a subtle change in behaviour.

My plan is to use std::find_if_not over the view for the digit run, with the digit test inlined as a lambda so isDigit can go. I will use string_view::starts_with for the sign, point and exponent checks, since it already handles empty text. trimBlanks becomes find_first_not_of and find_last_not_of with " \t". I considered keeping the loops and only tidying them, but the library calls state the intent directly. starts_with needs C++20, so I still need to confirm the project builds with that standard. I also need to add the algorithm header for find_if_not and std::min.

Edge cases need care in trimBlanks. For all-blank or empty text, find_first_not_of returns npos. Clamping it with std::min to size removes everything. After that, find_last_not_of on the empty view returns npos, npos + 1 wraps to 0, and remove_suffix(0) does nothing. For normal text, the suffix removed is size minus one past the last non-blank character, which is correct. takeSign must still return false and consume nothing when there is no sign. Tests should pin down empty and all-blank trimming, text with blanks only at one end, "+", "-" and "-.5", input with no digits (which must still give nullopt), upper- and lower-case exponents with signs, and digit runs that end at the end of the text.